The long options part of `--help` prints each description on one line after a padded name column, so long descriptions run past 80 columns and wrap badly in a terminal. `-S` also says it divides through column variances when it divides through column standard deviations. `--help` should state what each option really does, and every line should fit in 80 columns, wrapping at spaces under the description column. The plain usage text must keep its current wording, because scripts and users compare it.

Today `Put_Columns` finds the widest left entry and prints every row as two spaces, the name padded to that width plus two, then the whole description. Nothing limits line length, so long descriptions overflow. `Put_Letter_Sections` prints `o.Help` for each letter option, and both `Put_Usage` and `Put_Help` call it the same way. That is why the two texts cannot differ. It is also why fixing the `-S` wording in `Help` alone would change the usage text that people depend on.

I'll move the column layout into a shared `Help_Columns` in the options docs code next to `Man_Page`, with a width parameter, and have `Put_Columns` just write its result. Words are split at spaces. A word that would push the line past the width goes to a new line indented to where the description column starts. A word longer than any line stands alone and is never cut. Empty words from doubled spaces are skipped. For the wording, each `Option` gets an optional `Usage_Line`, empty by default. `Put_Letter_Sections` takes a flag: `Put_Usage` passes true and uses `Usage_Line` when it is set, and `Put_Help` passes false and always uses `Help`. This keeps one table as the source, with no second list of texts. The `-S` row then needs its `Help` corrected and its old sentence moved into `Usage_Line`; that lives in the table file.

The tests should pin down several things. The usage still contains the variances line for `-S` and the help contains the standard deviations line. Once each `Usage_Line` in the usage is swapped for `Help`, the usage before the credits is still a prefix of the help. No help line is longer than 80. A direct `Help_Columns` test with a small width should cover wrapping under the first line, alignment to the widest name, and an unbreakable word.